The OTLP test for the snake_case zero threshold builds its input by substituting a placeholder through the regex library. That pulls in a heavy header just to swap one literal. The test should do the substitution with plain string operations and no longer depend on regex.

In SnakeCaseZeroThresholdIsRead, the `with` lambda builds each JSON variant by running std::regex_replace over the `point` template with a regex of "THRESHOLD". That is the only reason `<regex>` is included. The placeholder is a fixed literal that appears once in the template, so a regex adds compile cost and runtime overhead for no benefit. I can copy `point` into a local string and call `replace` at `find("THRESHOLD")` with a length of std::strlen("THRESHOLD"). That needs `<cstring>` in place of `<regex>`.

The replacement is single-shot, which is fine because the template holds exactly one occurrence. If someone later edits the template and drops the placeholder, `find` returns npos and `replace` throws out_of_range, so the failure is loud. Copying first matters because `point` is const and captured by reference. `replace` returns a reference to the local, but the lambda still returns a std::string by value. The existing assertions, such as reading "0.5" into one entry, keep checking the behaviour unchanged.